Several checks in the editor-controls tests assert one facet of a single state per line. When the pressed-button, focus-out, caption-colour or cloth-frame cases fail, gtest reports each line on its own, so a failure gives a partial picture. The reader then has to match several messages against one loop iteration, and sometimes one failure hides how the rest of the state looks. The facets that describe one outcome should be checked together, so one failure message shows the whole state at that point. Coverage and expected values must stay exactly as they are now.

Today, after each queued click in the pressed-state test, I check `isPressed()`, `isDown()` and the commands seen in three separate `EXPECT_EQ` lines. The focus-out test checks the command count, `isPressed()` and `isDown()` one line at a time. The caption test checks black, grey and the 0x808080 shadow in three lines. The cloth test checks four pixels separately. Each group describes one outcome: the button's state after one event, or one rendered image. Splitting the group means a failure prints only the part that broke. For example, it may say `isDown()` is wrong but not what `isPressed()` or `seen` were, and that context is what helps when the queued-command ordering goes wrong.

I fold each group into one `EXPECT_EQ` on a `std::tuple`. gtest then prints both tuples in full whenever they differ. I keep the existing assertion style and helpers. Other test files in the project are moving the same way, and pairs or tuples are the lightest form of that.

The change has to keep every expected value exactly as it is. The command vector still follows `c.sendsCommand`. `isDown()` is still compared to `c.endPressed != 0` and `pressed != 0`. The caption tuple expects `enabled`, `!enabled` and `true` for the shadow. `EXPECT_TRUE(hasColor(..., 0x808080))` becomes a `true` slot in the tuple, and I keep the comment that says the shadow is always there.

Types need care because tuple comparison is strict. `QImage::pixel` returns `QRgb`, an unsigned int. So the literal for the 4,4 pixel becomes `0xFF800000u`, and I pull the down/up shade into a `const QRgb shade`. That way the conditional's type matches and the "right and bottom frame" comment has somewhere to stay. I leave the top-frame pixel check out of the tuple. Its expected colour runs the other way from the other three, and it already has its own comment. I also leave the caption-colour check on the cloth separate, because it tests a different region of the image. The `seen` vector compares against a `std::vector<int>` built by the same conditional as before. The `int`/`bool` slots match their getters, though I still need to confirm that `isPressed()` returns `int`, which the comparison to `c.endPressed` suggests.

This is purely about diagnostics. The tests must pass and fail under exactly the same conditions as before. I need to make sure gtest can print every element type: `std::vector<int>`, `bool`, `int` and `QRgb` all print fine. It is also worth checking that the file includes `<tuple>` or gets it transitively. The queued-not-sent `EXPECT_TRUE(seen.empty())` before `processEvents` stays as it is, because it checks a different moment in time.